The Home page and its tests are tangled up with the main window. The page pulls strip labels, the language flag and progress counting from the window singleton. The tests read and write the page's private timers, poll counter, mobile-broadband process and buffer, and USB power field directly. That blocks restructuring. The page should depend only on what its host offers. The status strip and the mobile-broadband query should be separate pieces. The tests should check the same behaviour through a small public surface, so the internals can move without breaking them.

Today the Home test includes the run log from app/, calls the bare Paths and Clock helpers, and reaches the strip pictures through the window's own label getters such as powerModeLabel and temperatureLabel. It sets and reads home->pollTicks, stops home->pollTimer and home->infoTimer, and writes into home->process. It checks home->mbnBuffer and reads home->usbPower as a field. Each of these ties the test to how Home and Widget are laid out inside. On the Home side, the constructor asks Widget::instance() for the operator name label to paint it white. clearDeviceInfo blanks five strip labels one by one through the window. stepProgress bumps Widget::instance()->progressValue, and reRenderLanguage reads isEnglish off the singleton.

The fix is to give Home a host reference it is built with, Home(*this, this). The page sends through sendAt(host, …), asks host.showsEnglish(), and clears the strip with host.statusStrip().clear(). Progress becomes a plain SetProgressSignal that the window connects to. The netsh child process and its buffer move into an MbnQuery object that emits entriesRead. Because Widget::instance() no longer builds a window when none exists, nothing in the page may lean on it silently. The run log moves to runlog/, and the platform helpers sit under platform::paths, platform::clock and platform::desktop. The test has to follow all of this.

I could make the test a friend of Home and keep poking fields. That would freeze the private layout, which is the thing being pulled apart. Instead I expose narrow calls. startPoll and stopPoll wrap the timer. isPolling and infoTimerActive answer the window test. stopInfoTimer serves the screenshot case. usbPower() is a getter. mbnQuery() returns the query so the test can still reach its process() and buffer(). The poll counter gets setPollTicksForTests and pollTicksForTests. The "ForTests" names say plainly that production code must not steer the counter.

Some details need care. startPoll resets pollTicks to 0, but stopPoll leaves it alone. The pollCycle test therefore seeds the counter itself before calling pollTick and expects exactly one more afterwards. The language switch must still drop the counter to 0 so the next tick does the full read. The operator name must still come out white on every palette group after clearDeviceInfo. That painting has left Home's constructor and probably lives with the status strip now, which still needs a look. The mobile-broadband tests write a cat command into the query's process and wait for its buffer. That only works if process() hands back the live QProcess and buffer() returns the accumulated output, not just the last chunk.

Other code moves with this. The window test needs the same namespace and include changes. It also needs isPolling in place of pollTimer.isActive for both Home and Network. Widget builds each page with itself as host and installs a line-error handler on the command channel that stops polling. Security, Network and System get the same host constructor. Their own sources and tests probably need the matching edits.

The tests should stay the same in what they assert and change only in how they reach it. The initial read shows the 7.5 W picture and no temperature picture. clearDeviceInfo leaves every field at "-", empties the operator name and blanks all five strip pictures. The poll sends the same command sequence per tick. The connection status follows the interface list matched by IMEI. If any of these move, the restructuring has changed behaviour.